The dispersion screens still build their own SQL. They call the server functions for pending loans, a client's contracts and a group's pending loans directly, read result columns by position and free the shared result by hand. Other cashier screens, such as folio cancellation, receipts and the cash desk, no longer talk to the connection this way. The dispersion code should get typed rows from the data layer instead. The screen should behave exactly as it does now: the same contract matching, the same per-member dispersions, and the same error when a group has nothing pending or has members without an account.

The file now holds two readers. `LeePrestamosPorDispersar` and `LeeContratosCliente` call `sprestamosxdispersar` and `scontratoxcliente` through `Llama`. They walk `gResultado` with `cLectorFila` and take the contract's id from column 0, the product trimmed from column 3, and the number from column 8. `DispersionesDelGrupo` does the same inline with `sprestamosxdispersarg`. It reads prestamoid, clienteid, clave, numero, monto from column 5 and contratoid from column 6, then calls `LimpiaResultado`. That puts result lifetime, column positions and Latin-1 parameter handling in UI code. The other screens are already moving that work into the data layer.

I plan to drop the two local readers and use the data layer's contract query in `CompletaDispersionIndividual`. It gives `cFilaContrato` rows from `ContratosDelCliente`, and the loop still compares `c.numero` with the number parsed from the selected text and takes `c.contratoid`. In `DispersionesDelGrupo` I'll loop over `cPrestamoGrupoPorDispersar` rows from `LeePrestamosPorDispersarDelGrupo` and copy plain fields into the `cDispersion`. I could keep the readers here and only wrap `gResultado`, but that would leave SQL text and column indexes in the screen. Typed rows let the data layer own the column map, the Latin-1 conversion and the freeing of the result, so the `LimpiaResultado` call here goes away. The pending-loans reader that feeds `ElementoPrestamo` probably belongs in the data layer too. I still need to check where its callers get it from after this, and which header this file must include for the new names.

There are a few edge cases. The group reference is held as Latin-1 bytes, so I'll pass `DeLatin1(referencia.c_str())`, and the data layer has to convert it back before sending it. Otherwise accented group names stop matching. `clave` is a fixed buffer, so it stays behind `CopiaCampo`. `monto` is now assigned directly instead of going through `l.Moneda`, so the row type has to carry the same money type. `serie` and `fecha` are still filled from `gSerie` and today's date on each pass. A member whose `contratoid` is below 1 still adds its clave to `sinCuenta`. An empty list still throws the "El grupo …" exception.

The `dispersion` object is reused across rows and pushed by value, as before. So every field that comes from the row must be set on every pass, or one member's data would leak into the next. The loop assigns all of them: prestamoid, clienteid, clave, numero, monto and contratoid.

Tests should pin down a few things. Each grouped row's fields should land in the matching `cDispersion` fields, including monto and contratoid. The missing-account list should name exactly the members with contratoid below 1, separated by ", ". An empty group should raise the exception. A contract number taken from the selection text should pick the right contratoid, and a number that is not found should leave it unset. A group reference with accented characters should still find its loans.